The plugin reader loads the whole file into memory before handing out any lines, and it keeps a decoded copy as well. Very large parts lists therefore cost memory that grows with the file, and a file holding one enormous line is read in full regardless. I want the reader to keep only about one line in memory at a time. Encoding detection must not change: the whole file is UTF-8 if it decodes as UTF-8, otherwise Windows-1252. A file containing a line too long for any real parts list should be refused up front, before any line is handed over, with a clear error that names the line number.

Today `Open` reads the whole file into a byte string and passes it to `DecodeFileBytes`, which gives a `Text` in `content_`. `NextLine` then cuts `content_` at each `u'\n'` with `pos_` and drops a trailing `\r`. For a while the raw bytes and the UTF-16 copy are both alive, so the peak is a few times the file size. Nothing limits how long a single line may be. The optional marking pass runs `NextLine` over the same buffer and then sets `pos_` back to 0.

I'll make the reader stream from an `std::ifstream` member instead. A small helper reads bytes up to the next LF and keeps at most a limit of them, recording whether the line had more. Because encoding is chosen for the whole file, `Open` needs one full pass before any line is delivered. During that pass I check each line with `DecodeUtf8` and fall back to Windows-1252 for the whole file as soon as one line fails. This matches what `DecodeFileBytes` decided on the full buffer, and splitting at the LF byte is harmless because 0x0A never occurs inside a UTF-8 multibyte sequence. The same pass refuses an overlong line with "Line N Larger Than 8 MB, File Not Read:" plus the path. The limit is a public 8 MB constant in the header, and the message derives the MB figure from it. After the pass I seek back to the start. Seeking after hitting EOF needs `clear()` first, so rewinding gets its own small function, also used after the marking pass. `NextLine` then decodes each line with the encoding already found. It can ignore the too-long flag, because the first pass has already ruled that case out.

I'm not simply reading the file in fixed chunks and decoding as I go. That would decide the encoding early, and a stray Windows-1252 byte near the end would leave the earlier lines decoded differently from the later ones. Two passes over the file cost some I/O but keep memory bounded by the longest line.

`Open` needs more than a bool now, because an unreadable file and a refused file are handled differently. I'm adding an enum with Opened, Unreadable and Refused. The refusal is always reported, whatever `openFailure_` says, since it concerns the file's content and not its absence. In `GetStr`, the quiet empty result for the EndOfInput mode now applies only to Unreadable. A refused file goes down the remaining failure path like any other failed open, and I still need to check what that path returns. `SetFile` now calls `Finish` so that a stream left open from the previous file is closed. `Finish` closes and clears the stream instead of clearing the buffer. The header needs `<fstream>`, the `in_` and `utf8_` members, and the new declarations, and it loses `content_` and `pos_`.

Some edge cases should keep their old behaviour. An empty file yields no lines, because the first read hits EOF. A file ending in LF yields no extra empty line. CRLF endings still lose the `\r`. The limit counts bytes and excludes the LF but includes any CR. A line of exactly the limit is accepted, and one byte more is refused.

Tests should pin down the following:
- A line at exactly the limit is read. One byte more refuses the file, with the line number in the message, even in EndOfInput mode.
- A file that is UTF-8 except for one later line decodes every line as Windows-1252.
- CRLF lines and a missing final LF give the same lines as before.
- The marking pass still runs, and lines then restart from the top.
- Calling `SetFile` mid-file starts the new file cleanly.